The text box always owns its text, so two boxes cannot show and edit one program's text, with each following the other's changes. A box should be able to sit over a shared document, or keep its own as it does today. The CR-LF/LF conversions should also be usable by code that has no box, since a shared document is handled outside any box.

Today TextBox has only a parent-taking constructor, and it hands that parent straight to EditorView. EditorView keeps its own TextStore and UndoHistory. Since EditorView is being moved onto a TextDocument, and it gains a constructor that takes the document, TextBox needs the same pair of constructors. The plain one delegates with a null document, so the box makes its own, exactly as now. The other passes the document through, and that document must outlive the box. I prefer delegating over duplicating the initialiser list, so that the colouring, font and the rest of the setup stay in one constructor.

The conversion helpers, toEditorLineBreaks and fromEditorText, live in this file today and are declared in the TextBox header. A shared document's text will be converted outside any box, so they belong with the LineBreaks code. They move out unchanged, with single-pass copying so that long files do not cost quadratic time. The TextBox header includes the LineBreaks header, so existing callers still compile. A test should check that two boxes over one document both see an edit, and that a default box still works on its own.